The line-to-screen latency benchmark reports latency percentiles and CPU cost, but nothing about how often the view actually repaints. Both the bare floor setup and the full app setup should also report a paint rate. Without it, we cannot tell whether a redraw change saves paints or only shifts latency. Paint count is what the refresh work tries to cut.

The benchmark installs a paint-watching event filter on the view. On each QEvent::Paint it records when each of the first LINES machine lines first appeared, and ReportLatency turns those timestamps into floor_ and app_ counters. Each pass also reports CPU ms per second over its window: RECEIVE_SECONDS + 0.5 for the floor run and RECEIVE_SECONDS + 1.0 for the app run. The filter does not count paints, so a change like the reworked CMainFrame::FollowTheEnd can't be checked against the aim of not repainting identical pixels. FollowTheEnd now sets the scroll extent from the document before scrolling, so one refresh should bring the newest line into view.

I'm adding a plain int counter to the watcher and incrementing it at the top of the Paint branch, before the line bookkeeping. That way every paint counts, including paints after all LINES lines are recorded. Each pass divides the count by its own window, the same divisor its CPU counter uses, so the two rates stay comparable. A separate watcher per pass probably keeps the counts apart, but that still needs a look. The result should show app paints per second at or near the floor figure, not rising with the arrival rate.